The command-line renderer can only play in the synth's default tuning. Users who have Scala scale (.scl) and keyboard mapping (.kbm) files want to render with them through `--scl` and `--kbm`. A bad or missing tuning file should stop the run with one clear line, a nonzero exit code, and no half-written WAV.

The command-line parser already maps `-p` and `-s` onto the `RenderOptions`. `run` then selects the preset and applies the overrides before it loads the performance and builds the outputs. I'll add `--scl` and `--kbm` in the same style: each file goes through `fileArgument` into the options, and the help text describes both. The tuning should load right after the overrides and before the render, so a broken file fails early in the same way a bad preset does. I'll put the Scala parsing in its own tools helper rather than in the parser, which probably only records paths for the other options too.

The command-line tests need to cover both failure paths. The workspace gets a `bad.scl` whose only ratio is `0/1`. The expected message is "bad.scl: line 3: the ratio '0/1' is not above zero". For a `.kbm` that doesn't exist, the expected message is "missing.kbm: no such file". Both should exit with code 3, like the preset errors, and leave no output file behind.